A Quorvane process started inside a time namespace with a shifted boot-time clock (unshare --time --boottime) reads a different boot clock from the other processes of the same boot. Its requests are then ordered wrongly against theirs. Every process of one boot should read the same boot-time line, whatever namespace it runs in.

SystemBootClock reads CLOCK_BOOTTIME straight from the system call, which holds up against faketime and real clock steps. It also keeps the boot id and machine id it reads once. A time namespace is different. The kernel adds that namespace's boottime offset to what the call returns, so a command line run under unshare with a negative boottime offset sees a clock some seconds behind the application's. The boot id still matches, so its dates are compared on one line and it loses to a held change made earlier. I want the clock to learn the namespace's offset once, as it does the ids, store it as a Duration member namespaceOffset_ that defaults to zero, and subtract it on every reading. The zero default covers a kernel without time namespaces.

Reading the offset probably belongs in the constructor next to the boot id, and under `root`, so tests can supply a tree. That needs a look in the source file, along with where an absent file or an absent boottime entry falls back to zero. The comment on the class has to explain the namespace case. The test should run a command line in a namespace set about 1000 seconds back, limited by how long the machine has been up. It should check that this command line still wins over an earlier held change, and skip the test when the kernel offers no time namespace.